A grid (or any list view) over a DataSet can only get a field's text for the current row, because displayText and editText format the field's current value. To draw or copy other rows, the cursor has to be moved to each one, which changes the position and its side effects, and gets in the way of a row being edited. Row values and bookmarks should be readable by row position without moving the cursor. Those values should be formatted exactly as displayText/editText would format them, so that every row looks the same. A row being edited should show its unsaved edits.

Today the formatting lives in an anonymous-namespace helper, formatted(Field, mask), which reads f.value() and dispatches on dataType(). Numbers use the mask or a default conversion. Date and Timestamp go through f.asDateTime(). Everything else goes through f.asString(). Because it pulls from the field itself, it is tied to the current record. I want one member function, textOf(value, forEdit), that takes any QVariant, picks editFormat or falls back to displayFormat, and applies the same rules. displayText and editText then become thin calls on value(), so the current row and other rows cannot drift apart.

Since I no longer go through the asX accessors, each type needs converting from the raw variant by hand. A Date becomes a QDateTime at midnight, and a Timestamp uses toDateTime(). A BinaryBlob needs an explicit sys::fromCp1251, because a plain toString on the bytes would probably not decode the way setAsBytes and asString treat them. Other types fall back to toString(). Nulls still give an empty string.

On the DataSet side, bookmarkAt(row) and valueAt(row, fieldIndex) index view_ and then rows_. Out-of-range rows, or a negative field index, give 0 or an invalid QVariant, the same way bookmark() returns 0 with no current row. For the current row in Edit state, valueAt reads editBuffer_ so the grid shows pending changes. How the Insert state should behave here still needs a look. A too-large field index is covered by QList::value.

Tests should check these things. textOf(value(), …) should equal displayText/editText on the current row, including editFormat fallback and date and float masks. valueAt on a non-current row should leave recNo unchanged. Edits should show through valueAt before post. Bounds should return empty or 0. Blob text should match the cp1251 decoding.